When a long script is being edited, the check with the linter takes seconds, and during that time the editor shows nothing new, not even compiler errors or game-rule findings that are ready almost at once. Long scripts should show those fast findings first and then the full result once the linter finishes.

The header describes a background worker that waits for the text to stay unchanged for delay (300 ms) before checking. It keeps one checker, takes the newest request, and cancels a check that is under way when the text changes. Each result carries the version of the text it was made for, and a result for an older text is dropped. A check gives back a single result, so when the linter runs on a long script, the compiler's and the game rules' findings wait behind it. I want a length threshold, earlyResultLength, set to 200000. From that length on, a check that includes the linter hands back an early result first and then the full one, which replaces it.

A threshold is better than always splitting, because short scripts lint quickly and two results would only make the display flicker. Both results must carry the same version, and the version rule still applies. If the text changes between them, both are dropped. The worker and whatever applies results probably need changes so that a second result for the same version replaces the first instead of being ignored. Tests should check that a text at or above the threshold yields two results, the second including the linter's, that a shorter text yields one, and that a change in between discards both.